When a broken level slot is loaded in the editor, the "level is damaged" notice always appears in one fixed language, whatever language the player has chosen. It should come from the player's language file like the editor's other messages, so every player can read it.

The test fixture builds a small English language file with the editor's message keys: missing start or finish, unpaired portals, must save, must beat, upload results. It has no entry for the damaged-level notice. The broken-slot test checks dialogLine(0) against the hard-coded "Nivo je pokvaren.", which shows the text bypasses the language system. Once the editor looks the text up by a key, which I'm naming DAMAGED_LEVEL1, the fixture must provide that key. Otherwise the test can't show that the player's language is used.

I'm putting "Level damaged" in the fixture and making the broken-slot test expect exactly that string. Because it differs from the old hard-coded text, a pass shows a real lookup happened. How the language code handles a missing key still needs a look. The shipped language files also need this key, or players will see whatever that fallback is.